When extraction writes over files that already stand at their names, as when a run goes over the output of an earlier one, each replaced file costs several separate lookups of its name: one while trying the name as free, one to see what stands there, and another at the commit to clear protection and confirm it is still the same file. I want a file found at a taken name to be held from the claim until the commit replaces it, where the platform allows, so the commit does not look at the name again.

Today OutputTarget::claimExamined records only the facts of what stands at the name, and StagedFile::replaceStanding works from the name alone. With Protected::replaced it calls folder.clearProtection(target_.name_, standing), which looks the name up again and checks the identity before clearing. The writer will soon be able to hold the standing item through HeldDirectory::holdItem. I need the target to carry that hold to the commit. So I give OutputTarget a UniqueHandle held_ and a claimHeld that delegates to claimExamined. It keeps the handle only when standing_ is set, so nothing is held for a name that replaces nothing.

In replaceStanding, a valid held_ means the file has been at its name since the claim. I clear protection through the hold with clearHeldProtection when protection is to be replaced, and use zero otherwise. Then I close the hold before the move, because the hold would refuse the move. When the clearing succeeds I count it as the look, so looked is true and cleared takes its value. When it fails, looked stays false, as it does when clearProtection fails. I want to check that whatever follows still handles that case. Without a hold, the code keeps its present path. discard() must also close held_, so that another output can take the name afterwards.

On a platform where holdItem gives no handle, held_ stays invalid and the old path runs. Tests should check three things. A held read-only file is replaced with Protected::replaced and its attributes are cleared. Discarding a staged file lets a later output replace the same name. A failed move still brings the protection back.